The benchmarks time a full analysis and replacement over the novel corpus only on LibreOffice Writer. Nothing times the same work on the simulated Word, so it is impossible to tell how much of the Writer figure comes from Writer itself and how much from the analysis. I want a matching benchmark that runs the same corpus through the same analysis and replacement on the simulated Word. Its numbers should sit next to Writer's and be directly comparable.

Today BM_WriterReplaceNovel loads the corpus into Writer, runs the analysis, applies the suggested decisions and replaces, in a single millisecond-unit iteration. On its own, that time mixes the host's cost with the core's cost. To separate the two, I need a baseline that shares everything except the host. TDWordSimulator provides one: it implements TDWordOperations, and TDWordVarApplication accepts a factory returning that interface. So I can build the simulator, add TDWordSimDocument::Load(corpus, true) and hand the simulator to the application through a lambda.

I want the new benchmark to mirror the Writer one step for step. It reads the corpus from TARV_CORPUS, falling back to the compiled-in path, and uses the shared Dictionaries(). It calls RunWordAnalysis with default TDWordRunOptions, applies SuggestedDecision to each entry that has one, then calls ReplaceInWord. It reports the same counters: occurrences, changed and skipped. It also clears entries, groups and words at the end of each iteration. It keeps Unit(kMillisecond) and Iterations(1) so the two rows compare directly.

The simulator is built fresh inside the loop, so each iteration starts from the unmodified corpus. This benchmark has no dependency on Writer itself. It does need the simulator header included, and probably the same source link the tests already use. Whether it sits inside any build condition that guards the Writer benchmark still needs a look. The counters also work as a check: they should roughly match Writer's. A large gap would point to a difference between the hosts rather than one of speed.